The scratch-folder helper in the common tools can only create its folder by also making it the process's working folder. The validator's Windows runner needs a per-run folder for the plug-in's checks, but must not move its own working directory, so it still keeps a private copy of similar code. We want one shared helper that can either just create the folder or create and enter it. Removing a scratch folder must delete the links inside it, never what they point to: on Windows, the standard removal may follow a junction and delete files outside the folder.

Today `scratch_folder::enter` does everything in one step. It reads the current path, picks a name from `tag` plus eight random letters under `fs::temp_directory_path`, and retries when `create_directory` reports the name as taken. It then calls `fs::current_path` into the new folder, and on success records `path_`, `previous_` and `inside_`. There is no way to get just the folder. `leave` counts the files with a `recursive_directory_iterator` and then calls `fs::remove_all`. That is the problem on Windows, where I cannot rely on the standard `remove_all` to treat a junction as a link rather than a directory to descend into. A plug-in under test could create such a junction in its working folder.

I will split creation out into its own `make(tag, error)`. It does the naming loop, sets `path_` and resets `files_removed_`, and never touches the current directory. `enter` then becomes a wrapper: it reads the current path, calls `make`, and changes directory. If that directory change fails, `enter` has to undo `make`: remove the empty folder and clear `path_`, so that the header's promise of "nothing made then" still holds. I would rather split the class this way than give the validator a second class or a flag on `enter`. The header comment already describes creation and entering as two parts, and keeping one naming and retry loop avoids two copies drifting apart.

For removal, `leave` will call the shared `remove_folder_tree` in the common file-system code. On POSIX that can stay `remove_all`, which removes a symbolic link itself. On Windows it needs a hand-written walk that removes reparse points with `RemoveDirectoryA` or `DeleteFileA` and only recurses into real directories, clearing read-only attributes along the way. The error message loses the `error_code` text, since the function only returns a bool. The validator's runner then moves to the common `scratch_folder`, calling `make("validate", …)` for the run folder and creating a subfolder per check inside it. It also moves to `tools::remove_folder_tree`, and its private scratch-folder header goes away. Whether `leave(true, …)` behaves correctly on a folder that was made but never entered (the runner relies on that in its destructor) still needs a look in the unchanged parts of `leave` and the destructor.

A test should pin down several things. `make` leaves the current path unchanged and yields an existing, empty folder. A failed `enter` leaves no folder behind and an empty `path()`. Most importantly, a scratch folder containing a symbolic link or junction to an outside folder with files in it can be removed, and the outside files survive. Read-only files inside should not block removal on Windows.